The settings check for the "总容错" line reads "Y|min-max" with its own hand-written parsing, separate from how the filter itself reads that line. The two can drift apart, so a file could pass the check but be read differently, or fail it. The check should accept exactly what the filter accepts.

Today DamageOf returns early when "总容错" is empty or does not start with Y or y. Otherwise it splits the text itself. It requires '|' at index 1, finds the first '-' in the remainder, and runs TryParseInt on each side. Only then does it check min >= 0 and max >= min. That is a second copy of the tolerance-line grammar. Any rule the filter applies, such as spacing, case or dash handling, has to be repeated here by hand.

I'll route the check through TFilter::ParseTolLine(total, 'y', min, max) so one parser decides the format. The range checks (min < 0, max < min) and the existing error text stay in DamageOf, because they are rules for this field, not for the syntax. I still need to confirm that ParseTolLine treats the marker without regard to case, since the early guard allows 'Y' as well as 'y'. I also need to check how it handles a leading minus, as in "Y|-1-5". Tests should pin down these cases: "Y|0-5" and "y|0-5" pass; "Y0-5", "Y|5", "Y|a-3" and "Y|3-1" return the message; and an empty value or "N" returns nothing.